When a log is saved over an existing file and the write fails partway, for example because the disk fills up, the old file can be left truncated or half-written even though the program says the file was not changed. The save should be all or nothing: if the new contents cannot be written in full, the existing file must keep its old contents, and the user should see the usual "could not save" error. This matters because the log on disk is the user's record, and a failed save must never destroy it.

The save-failure test already covers two rows: saving to a place that cannot be written ("missing/log.cbr") and a call sign with a character outside Windows-1250. Both fail before any bytes reach the target, so neither shows what happens when the write starts on the real file and then stops. The test first puts "old\r\n" into log.cbr, then fills the form and calls Button2Click with the dialog returning the chosen target. A row where the target is log.cbr itself, with the write cut off partway, is missing. That is the case where a direct open-truncate-write loses the old contents.

I add a qint64 column, sizeLimit, meaning the largest file the save may write, with 0 meaning no limit. The new row "the old file itself, disk full partway" targets log.cbr with a limit of 100 and expects the same "Nie można zapisać pliku „%1”:\n%2\nPlik nie został zmieniony." message as the unwritable-place row. The existing rows get 0. A helper, FileSizeLimit, imposes the limit. I hold it in a std::optional inside a block around Button2Click, so the limit exists only during the save and is gone before the test checks messages or reads files. Constructing it inside QVERIFY on ok() makes the test fail cleanly if the limit cannot be set. I chose a size cap instead of a full filesystem because it is reproducible in a temporary directory. The cap has to sit above the 5-byte old file but below the full new log, which with its header and one record is probably longer than 100 bytes.

To make the row pass, the save code probably needs to write to a temporary file and replace the target only after a complete write. It also needs to report the system's reason in the existing message. The test must pin down that exactly one error dialog appears with the expected text. It must also confirm that log.cbr still holds "old\r\n" afterwards; I still need to check that the rest of the test verifies this for every row.